The interaction interface that a run uses to talk to the user, along with the state shared by both runs, lives under the export area and namespace. The import run and the main window use it as well, which makes export look like the owner of something common. This test's forwarding interaction should follow the interface to its shared home so the test keeps building.

This test file wraps a scripted interaction that the test keeps. It does that with ForwardingInteraction, which derives from exporting::Interaction and forwards pickXmlFile, showChooser, ask and setBusy. A forwardTo template builds a factory lambda that returns a unique_ptr to that interface. Elsewhere, the interface and RunState are moving from the export header and namespace into a run header and a run namespace. The window's InteractionFactory now returns std::unique_ptr<run::Interaction>, and runWindowed takes run::Interaction too. So this test has to include run/interaction.h and name run::Interaction in the base class, the stored reference, the constructor and the factory's return type. Otherwise the lambda will not convert to the window's factory type.

Nothing in the forwarding behaviour changes. The overrides stay as they are, so I only need to rename. Export-only state such as usedCodes now sits in a separate ExportState that the window holds. Whether any test here reads those fields through state() still needs a look. The existing tests should pass without changes.